The same "copy text into a string, append if it is empty, otherwise assign" logic is written out twice: once in the attribute lookup and once where a pupil's child field is filled. Each copy carries its own comment. The two should share one implementation, with the reason written down in one place, so they cannot drift apart. Behaviour should stay the same.

In Attributes, a matching attribute's value is converted with Utf8ToAnsi when it is not ASCII. Otherwise it is appended when `value` is empty and assigned when it is not. In SchoolWalk, after setting `parent.childTags |= bit`, the ASCII text goes into `*field` the same way: append when the field is empty, assign otherwise. The reason is that the target is usually a fresh pupil's empty string, where an append is a plain copy and an assign goes through the general replace path. That reasoning now sits in two comments in two places.

I'll add a small helper, copyInto(std::string&, std::string_view), above Attributes, with the comment moved onto it. Both call sites will use it. In Attributes I'll also flip the test to put isAscii first. The branches are unchanged: ASCII goes to copyInto and anything else to Utf8ToAnsi. The non-empty case still assigns and the empty case still appends, so the results are identical. A test should check that both an empty and a pre-filled target end up holding exactly the new text, and that non-ASCII attribute values are still converted.